Across the Win32 layer, several constructor and setter parameters (and a local in LinkLabel::Handle) are named exactly like the member they fill, minus the trailing underscore. For example, MessagePosterWin32 takes mainWindow to set mainWindow_. The naming convention should be applied consistently, with no change in behaviour.

MessagePosterWin32's constructor takes an HWND named mainWindow and stores it in mainWindow_, and SetWindow does the same. Nothing is wrong at runtime, because the parameter does not shadow the member. But it is the same pattern the other wrappers share (owner/owner_, hwnd/hwnd_, dc/dc_, drop/drop_, url/url_). Those are being changed at the same time, so this class should not be the one left behind. I rename the parameter to window in both places. That matches how SetOwner now takes window elsewhere, and I keep mainWindow_ as the stored name. Renaming the member instead would touch every use in the implementation for no gain.

This is purely a rename, so the default of nullptr, the explicit constructor and the overrides stay exactly as they are. There is no edge case to handle. Callers pass the argument by position, so they are unaffected. No new test is needed. The existing build and tests should pass unchanged, and the only thing to confirm is that every constructor and setter body uses the new name throughout.